When the game page is busy, for example running its own long script or on a slow computer, the download does not notice that the page never said which extra files the movie loaded or what it saved. It still reports success, and the local copy lacks those files and the saved data. A movie that loaded a file once may never load it again, so that copy is broken for good. A page that does not answer should get a clear failure message and no copy at all. Asking the page should also wait long enough, and show progress the user can cancel.

Right now AskPage runs a script in the page's main world and waits up to 3000 ms through AwaitAnswer. The answer lands in a shared QVariant. If the page never replies, the function hands back that QVariant still empty, and the caller cannot tell this from a real answer. PageLoads turns it into an empty list, and PageSaves into an empty map. Download passes the list to FilesToKeep, gets no kept files and no saves, then fetches only the main movie and reports success. That is the bug: a silent partial copy.

The fix starts with making "no answer" a separate value. I'll have AskPage return std::optional<QVariant>, giving std::nullopt when AwaitAnswer reports it did not finish in time. I'm treating AwaitAnswer's result as true when the answer arrived; I should confirm that is what it returns. PageLoads and PageSaves then return optionals too, and the header declarations and their comments change to say "nothing when the page did not answer". One case needs care. PageSaves returns early when the movie URL has no host, and that must stay a real empty answer, so it returns an empty QVariantMap rather than nullopt. Otherwise a hostless movie would always fail.

I'll also raise the wait to 10000 ms, because a busy page can take seconds. Retrying or quietly continuing without the extras would bring back the silent partial copy, so I'm not doing either. Since the wait can now be long, the progress dialog has to appear before the page is asked. Otherwise the window looks frozen with nothing to cancel. So I'm moving the dialog setup above both questions.

In Download, I'll only ask for saves if the loads came back, since a page that ignored the first question will probably ignore the second. After both questions I check three things. If the tab is gone, because the page pointer was cleared while we waited, we return quietly. If progress.wasCanceled(), the user gave up, and we also return quietly. If pageSaves is empty, which also covers loads missing, we close the dialog and show "下载失败：游戏页面没有回应，请稍后再试。". Only then do I compute kept, bind saves, and read the page address, which must wait until we know page is still alive. Nothing should be written to the games folder or the local game list before this point, so a failure leaves no trace.

The test should use the loader page, whose movie loads a second file. Once it is ready, it queues a busy loop of 14000 ms, longer than our 10000 ms wait, then clicks download. It should expect exactly the failure message, no games on disk, and the gamelocal list unchanged. It then waits until the page answers a trivial script again and downloads once more. That second attempt should succeed, and the manifest should list 2 files. This pins down both that a timeout is not a success and that the game still comes whole once the page recovers.

The test will take over ten seconds, which is acceptable for this case. Another thing to check is whether a late reply to a timed-out script is safe. The callback captures answer through a shared pointer and done by value, so it probably is, but I should confirm that AwaitAnswer's done tolerates being called after the wait has ended.